When a grid cell holds text that is not a valid line width, nothing tells the user. The cell gets saved as 0 without any warning. Users confuse decimal millimetres with the 1/100 mm integer unit, and they can't tell which solids the ソリッド checkbox converts. The UI should explain each of these in Japanese, where the user is already looking.

This header declares the UI's Japanese strings as extern const char* constants, and each one carries its text in a comment. The menu entries are already there. Nothing exists yet for a cell whose text won't parse as a width. Such a cell is quietly stored as 0, and the idle summary doesn't count these cells. I'm adding the strings in fragments, not as whole sentences. The tooltip needs to be built around the cell's own text: 「 and abc followed by kCellNotWidth, then 0, then kCellStoredAs, plus kCellUnitHint when the text looks like a decimal. The status count is built as kCellErrorsWord, N, kCellsWord. kSolidsConvertedHint goes under the solids shown in a tooltip.

The definitions in the matching source file have to match these comments, because the comments are the spec. The tooltip code, the idle summary and the decimal check that chooses the unit hint still need to be written. Alongside this work the controls interface gets ShowErrorMessage, and the fake starts counting errorBoxes. Tests should pin down the exact assembled tooltip for "abc", the extra hint for something like "0.25", and the count text for N bad cells.